The kernel emulator's launch validation ignores static __shared__ memory. Only dynamic shared memory is checked against the limit, so a kernel whose own shared arrays plus the dynamic request exceed the hardware budget launches fine on the emulator and fails on a GPU. The combined static and dynamic total should be rejected with cudaErrorInvalidConfiguration, as the hardware does. Shared arrays declared in device functions the kernel calls must be counted too. Two smaller gaps need closing as well. Kernel names in reports sometimes lose their template arguments. The race-check build is not recognised under clang's ThreadSanitizer.

Today launch_kernel checks grid and block extents, threads per block and dynamic shared bytes, and the header says plainly why static shared memory is left out. Every __shared__ variable of the module sits in one section, so the section size says nothing about any single kernel. Nothing declares per-kernel sizes, and inferring them at compile time would also miss helpers' arrays. So I measure instead. On a kernel's first launch I record which variables in that section its blocks wrote over the poison, and take their sizes from the module's ELF symbol table. A variable the kernel only reads is uninitialised shared memory, which is reported elsewhere, so leaving it out of the count is acceptable.

The cost is that the first launch cannot know the total in advance. It runs, and only then returns cudaErrorInvalidConfiguration if static plus dynamic exceeds the limit. Later launches fail at once without running. The header comment has to say this exactly, since it differs from hardware. The test should pin down the whole sequence: a first launch that fits, then one exactly at the limit, then one byte over that must not run. A separate name whose first launch is already over the limit must run yet fail, fail without running the second time, and succeed once the dynamic request is zero. It should use a helper's array to show callee variables are counted.

Since I'm reading the symbol table anyway, instantiated_kernel_name can take the kernel's address. Where __PRETTY_FUNCTION__ drops the template arguments, it can look up the symbol at that address and use the demangled name. kernel_name passes reinterpret_cast<const void*>(Kernel), and every caller of the old one-argument form probably needs checking. Finally, tests guard on __SANITIZE_THREAD__, which only GCC defines. I'll add a ZK_EMU_RACE_CHECK macro that also checks __has_feature(thread_sanitizer), and switch those guards over.